Two things about the end of a network battle lack end-to-end coverage, and one of them is a real bug. When a battle's minute runs out, the results should come up by themselves on every machine, with the same rows everywhere, including a row for a player who was dropped or left before the end. Today the road tests only prove that a player can open the results by hand. Separately, a host whose only guest leaves the set-up can press Start and get a battle of one. The host should refuse, and its console should say why.

Today `BattleEnd` ends a whole-battle road by pressing ESCAPE 300 frames into the battle. It then waits for screen 31, takes a picture, and waits for the quick battle menu to come back a second time. The check in `PlayTogether` is only `Passes(screens, 31)`. So the test shows that a player can open the results over a running battle. It does not show that the results appear when the minute is over, or that the machines agree on them. The lobby road in the other test file ends the same way, so both should share one way of leaving a battle.

The shared e2e header is the natural home for this. It gets `LeaveTheResults`, which waits for the results to come on top the given number of times, pictures them and clicks Leave Battle on the quick battle end layout. It also gets `EndedOnTheResults`, `LastResults` and `ResultsRows`, and `AfterTheBattle` moves there from the lobby test. I considered keeping an ESCAPE in every road and just waiting for the results a second time. That would blur the two cases, so I am adding an `escapeAt` that defaults to 0. Most roads now simply wait for the results to arrive. The loss road keeps its ESCAPE at frame 300, because its comment promises results open over the battle. That road waits for the second appearance and expects the results at least twice.

`EndedOnTheResults` needs care about order. When the results close, the battle comes on top once more as it leaves from under them. So the check finds the last battle screen and requires the screen just before it to be 31. It also counts the results appearances against `times`. For the rows, `LastResults` takes the last "battle results:" line from the error output, and `ResultsRows` counts its " kills " entries. Each machine should report guests + 1 rows, and every machine's line must equal the first one's. That equality catches a player who is missing on one machine only.

The collection of results runs under the same condition as the old results check: `whole && (m > 0 || !road.hostFrames)`. A host that closes early is therefore not asked for rows. Cut-off and stalling guests keep their own scripts and never reach the results branch. A whole battle also requires no cut-off, so those roads are unaffected.

The set-up bug needs its own road. `HostSetUp` now takes a `lastStart`, defaulting to 1500, so the host can stop pressing Start at 900. It then pictures its screen at frame 920 and closes at 940. The guest joins with a ready frame far away (5000), so it is never ready. It presses the set-up's Back button 60 frames into the set-up and goes back to the quick battle menu. The test expects several things:
- the guest reached screen 12 and came back to screen 27 twice;
- the guest never reached the spell box (screen 7);
- the host's last screen is still its set-up (13);
- neither program logged a "battle set-up:" line;
- the host's console picture shows more than 200 pixels of notice red in its lower-left region, which `NoticeRedInConsole` measures.

`KeepOutputs` must also keep `host_alone.png` so a failure can be inspected.

The refusal itself belongs in the host set-up screen. The unit test there should pin down the exact notice text and show that Start stays enabled. It should also cover the case where the awaited guests leave while a start is pending: that start must lapse, and a later arrival must not restart it unasked.